Today the package checks go through process-wide globals. CheckPackage writes ImagePresence, PackageHasApplication and OverwriteFirmware. The application and flash images live in shared singletons (ApplicationImage, FlashDataImage), so one job's loaded unit data can linger into the next. Tests have to reset settings flags before they can ask simple questions.

I want the embedded package to be one object, loaded once and shared, that can answer whether it holds an application and which images are present. It should load a variant into images the caller owns, and say why a load failed. That way jobs stay independent and the tests stop poking shell settings.

The flash-only test now sets OverwriteFirmware and PackageHasApplication to true and then calls CheckPackage. It checks that the call cleared both flags and that ImagePresence() matches the expected flags. It also uses the shared ApplicationImage() and FlashDataImage() singletons. So a query about the package is tangled with the user's firmware setting and with state held across the whole process. A plain boolean from LoadVariantImages cannot tell a missing variant from a damaged image or an unknown name.

I'll replace this with EmbeddedPackage(), which returns a shared pointer. The package offers HasAnyApplication(), Presence() and LoadVariant(), and LoadVariant returns a VariantImages result. The images become locals owned by the caller. I'm not keeping CheckPackage with a cleaner signature, because it decides OverwriteFirmware, and that decision belongs to the shell settings side. Where that setting now gets its value still needs a look.

For this flash-only package, HasAnyApplication must be false, and Presence must equal the same flags as before. The edge case is LoadVariant for STM32/ADAU1452. It should report Loaded even though there is no application. The application image should keep zero records and the flash data should be non-empty, so a flash-only variant still counts as loadable.

The other tests move over too. The sample package test checks that EmbeddedPackage returns the same object each time, and that a NotInPackage load leaves nothing behind. The damaged package test expects Damaged. Jobs that used JobRequest and the process-wide link also need to move off the globals.